The helper that emits a layer step, a pause and then a command is locked inside the 1/50 detail code, under that code's namespace. Other drawing routines want the same building block, so it should live with the shared shell code under a neutral name.

Right now `plan50::group` sits beside the 1/50 detail sources and reaches back into the shell through "../shell/routine.h". It switches on `StepKind` and is the same pattern other routines follow: `r.layer`, `r.pause`, then either the wait path or `r.direct`. Its only tie to plan50 is where it lives and which namespace it is in. I'll move the header into the shell folder so it can include "routine.h" directly, and put the function in the top-level `zumora` namespace. A bare `group` is too vague at that level, so it becomes `command_group`, and the header comment now describes it generically.

The body and the default `StepKind::direct` stay as they are, so output should not change. Every caller has to change too. The frmW1_50, frmW2_50, frmW6_50 and frmW6_51 files and window_parts now include "../shell/command_group.h" and call `command_group`. frmW1_50 keeps its local `group` lambda, which wraps the new name. door_parts and any other routine that still calls plan50 `group` need checking. A test should confirm that the commands emitted for these elements stay the same.